Pending moves and pastes in console windows, and the card/line selection around them, can quietly damage the project. If keys are pasted into a console that has no board in their slot, the board has to arrive whole: name, code, line count and line types. Otherwise Save writes keys whose lines don't exist, and Open can't bind them back. Merely selecting cards, lines or extended lines, in either console and even while a paste waits, must not mark the project modified or change what Save writes. Binding a line while a move waits must keep every existing binding and line type. All of this should hold when driven through the real main window.

This test file already drives pending moves and pastes through the real main window. It uses `openForm`, `window`, `activate`, `leftClick`, `startMove` and `checkBindings`, plus the prompt recorder. It covers the mode ending when the console changes from outside, and a paste from a key's own menu starting at that key. It does not yet cover three situations that come up in use. The first is a paste whose target console lacks the board. The second is selection that ought to be read-only. The third is a binding made in the middle of a move. The unit-level binding tests in the other suite check the invariants (`BindingFaults`, board wholeness on store). What they cannot catch is the interaction between the pending modes, the card/line panels and the separate extended-line window. So I want these checks at the window level.

For the paste case I need a fixture that a 4W5 board in a free slot gives me cleanly. Slot 4 of console 0 gets an HLS line 0 held by key 40 and an MD line 1 whose extended lines 5 and 6 carry keys 41 and 42. SL line 3 is left free, and console 1's slot 4 is emptied. After copying the three keys and pasting them into console 1, I check four things: the board arrives with name "4W5", code 148 and 5 lines; lines 0, 1 and 3 keep their `CisloLinky`; exactly three keys land on slot 4; the project is marked modified. Then I save through `SaveSB`, reopen by name, and compare the text `SaveToFile` writes before and after. Each pasted key must be found again on its line or extended line. Comparing the saved text rather than individual fields is what proves the project survives a round trip.

Sharing is the quieter danger. A line the paste bound should not be offered to a second key. To check this I want a helper that scans every configured key of each console by slot, line and extended line and reports duplicates. I also need a helper that binds the way an engineer does: card button, line button, a line-type radio (caption without the `&`), the n-th visible enabled button in `rozForm`, then the console key. It returns markers such as "<line not offered>" when a step is unavailable. Because the extended-line window is a window of its own, coming back means activating the main form again and re-tiling the MDI area, since the line buttons take room from the console windows.

For selection, I snapshot the saved text first. Then I make the card show line 3 as "MB-3" while the binding says otherwise. I also rename line 3 to "KONF", without the position prefix the binding would write, so its line button is offered. I select across both consoles and both slots, including extended lines. I also start a paste of a key whose line is already bound, which the paste refuses (I clear that prompt), and then click the card and line 3. Afterwards the flag must be 0, the saved text unchanged, line 3 still type 3, and console 1 must have no board in slot 0. A selection that writes the card's shown type into the model is probably the likeliest regression here.

For binding during a move I use data rows. One binds the moving key's own line 3 and the other binds a free line 4, which the fixture resets. Clicking the card must end the move. The new extended-line key must caption as "L1 MS-n Pr. …". Line 3 must keep its MS type and its prefixed name, key 50 must keep its caption, and the new key must carry the MS type. A save-and-reopen round trip must change nothing.

What I don't add here are unit assertions about numbering or counts. Those belong with the binding suite's invariant tests, and `checkBindings` after the steps that bind already brings them in.